When the POP3 client fetches several messages or headers in a pipelined run, it hands each one over as soon as its terminating line arrives. If the stream went out of step inside a message, for example through a lone LF before a dot or a dot the server did not stuff, a cut or merged message passes for whole and can be stored. A message should only count as received once the answer after it reads correctly. If the stream is broken, the client should fail with a protocol error rather than deliver damaged mail.

Today `headers` and `retrieveMany` each run `pipeline` with an inline receiver. It reads the status line, reads the multi-line body through `readLines`, and calls the callback right away. Nothing checks that what follows the terminating "." is a real status line. So if a message ends early or late because the framing slipped, the client hands the broken message to the caller and only fails later, if it fails at all. For the last message of a run nothing follows it, so nothing could ever catch the slip.

My plan is to move both paths into one private `readMessages` and hold each message back by one step. The receiver first reads the next status line with `readPop3Reply`. Only if that parses does it release the held message, and then it reads the current one. When `retrieval` is set, a NOOP goes out with the run, so the last message also has an answer after it to confirm it. A failed parse throws NetError(Protocol) and the held message is never delivered. The header comments need to say this, including that the connection is dropped without QUIT.

I keep the buffers hinted by `listedSizes_` and use them only for retrieval. The hint stays bounded by `maxMessageBytes` and `kMaxReserve`. The `headers` path gets no NOOP, so after the last header the holding logic simply releases it at the end. An empty `numbers` list sends no NOOP. The tests must expect NOOP after the RETR runs, including the pipelined run of four commands. They should also pin down that only CR LF "." CR LF ends an answer, and that a lone LF before a dot does not cut a stored message.